Changing how disc results are shown (the step on screen, the display mode, the skip count, the contacts switch or the labels) does not mark the document as changed. These settings are saved with the disc results, so a user can change them, close the document without being asked to save, and lose the change. The contacts switch and label choice are also not kept in the document's own settings, so they may not come back when the file is reopened. A real change to any of these should mark the document modified. Setting a value to what it already is should not.

Today `SetDiscStep`, `SetDiscDisplayMode` and `SetDiscSkip` store the new value in `m_discParameters`, push it to the results through `DiscRunServices().ApplyDisplay` and refresh the views, but never call `SetModifiedFlag`. `SetDiscViewSettings` is worse: it hands the block to `DiscRunServices().SetViewSettings` for the disc entity and nothing else. The document's own `m_discParameters` never learns the contacts switch or label mode, even though that block is what the file writes and gives back to the results on opening. So these settings are lost in two ways: no save prompt, and possibly stale values in the saved block.

I'll compare each new value with the current one and mark the document only on a real change, so re-selecting the same step or mode leaves a clean document clean. For display mode and skip the value is still stored when there are no disc results, but I'll set the flag only after the `m_pDiscEntity` check. These settings are saved with the disc results. The disc settings section written without results carries only end time, independence and the 2D flag, so marking the document then would prompt for a save that writes nothing new. For view settings I'll take `GetDiscViewSettings()` as the "before" value, apply the block, copy `ShowContacts` and `LabelMode` into `m_discParameters`, and mark the document only if one of those two differs.

The same gap exists elsewhere and gets closed at the same time. The Disc Setup dialog needs to mark the document when end time, independence or 2D changes. Those values need a place in the file when there are no results. The grid toggle should now change the saved grid state and mark the document. Tests should check that each setter marks the document on a real change and not on the same value. They should also check that mode or skip changes without disc results do not mark it, and that changing view settings updates the document's contacts and label mode and survives a save and reopen.